In the test for rejected malformed rows in a TSV import, several rows are each checked with a bare QVERIFY on the rejection text. When one of these checks fails, the output gives only the failed expression. It does not say which row was fed in, so finding the broken case means reading the source line by line. I want a failure to name the offending input row. I also want the list of malformed rows and their expected messages to be easy to read and easy to extend with more cases, without changing what each case asserts.

Right now the test calls rejection() on seven malformed rows, one at a time. Each QVERIFY checks that the returned message contains a fragment: "each of its cells", "&KR0123;", "neither Han", "row of its own" or "number". The rows cover a cell that is too short, a cell with a trailing extra character, a three-digit KR code, a KR code with no semicolon, a non-Han character next to a code, a code with no base character, and a non-numeric count. Because these checks use plain QVERIFY, a failure reports only the stringified expression. That expression wraps across several lines and tells me nothing useful about which input went wrong. The neighbouring checks for "changed" and "twice" already use QVERIFY2 with a message, so these seven are the odd ones out.

Wrapping each of the seven in QVERIFY2 would work, but it adds a lot of repetition. I would rather put the cases in a local array of pairs of C strings, one row and one expected fragment each, and loop over it with a structured binding. Then each case takes one line, a new case is a single entry, and QVERIFY2 can receive the raw row as its message. That message is already a const char*, so no qPrintable is needed. The strings have to become QStrings through QString::fromUtf8, because QStringLiteral only takes literals and these are now pointers. The source is UTF-8 and the rows contain Han characters like 括 and 蔞, so fromUtf8 is the right conversion. std::pair needs the utility header.

One behavioural note: QVERIFY2 returns from the test function on the first failure, just as QVERIFY did. So the loop still stops at the first bad case, and nothing changes there. The message will print the row with its tabs and newline intact. That is a little untidy, but it is enough to identify the row. The structured binding needs C++17, which the project probably already uses; I should check that.

The assertions must stay exactly the same, with the same seven rows and the same fragments, so the test pins down the same rejection messages as before. The only gain is clearer diagnostics when one of them fails.